Today the only measure of how fast the strict pipeline delivers FrameSets at the camera's own pace lives in a functional test. That test prints a rate and asserts that nothing was dropped and that sets came a full period apart. On a loaded machine the reader falls behind, so the test fails even though the FrameSets themselves are correct. I want the paced delivery rate, and the overflow drops a keeping-up reader should never see, reported by the capture pipeline benchmark. The test should then only check that FrameSets arrive whole and in order.

The benchmark file has one fixture, `UnpacedPipeline`. It plugs a simulated camera with `[frames] paced = false`, creates a context and a depth-keyed pipeline with a queue of 16, and starts it. `BM_StrictPipelineUnpacedSimCamera` uses it to measure how fast FrameSets come and what each costs in CPU. Nothing in the benchmark looks at the camera running at its own pace. Elsewhere, the capture test `FrameSetsAtTheProfileRates` times eight sets, prints a per-second rate, and asserts `dropped_overflow == 0`, a gap of at least two ids, and an emitted count within two of what it read. Those timing assertions depend on the reader keeping up with the camera, and that is the machine's business, not the pipeline's. So the rate belongs in the benchmark, and the test should keep only the structural checks.

I want a paced rig that differs from the unpaced one only in the camera file. I'll lift the body into a `SimPipeline` base that takes the camera file in its constructor. `UnpacedPipeline` stays as a thin subclass passing the unpaced string, so the existing benchmark doesn't change. The paced rig passes an empty file, which probably leaves the simulator at its default profile, depth at 15 a second.

In each iteration the new benchmark waits up to 2000 ms for a FrameSet. If the wait fails, it skips with the last error and stops, rather than hanging or reporting a rate for nothing. After releasing the set, it drains any individual frames with a zero-timeout `orx_pipeline_wait_frame`. That way the frame side can't fill up while only FrameSets are being read; I still need to check whether a strict pipeline queues those frames separately. The number of sets becomes a `kIsRate` counter, which with real time should come out near 15 per second. The pipeline's `dropped_overflow` is reported the way the unpaced benchmark already reports it.

A paced benchmark can't run for long: at about 66.7 ms per set, letting the library pick the iteration count would cost far too much time. I'll fix it at 30 iterations, roughly two seconds, and use milliseconds as the unit since each iteration is a wait of tens of milliseconds. The statistics struct is initialised with its size and version 1, matching the existing benchmark. The file's header comment needs a sentence about this rate.

The test, renamed `FrameSetsComeWholeAndInOrder`, drops the clock, the printf, the overflow assertion, the `gap >= 2` bound and the emitted upper bound. It keeps completeness, the shared capture instant and even gaps, and adds that ids strictly increase. A slow reader then shows up only as skipped ids, never as out-of-order or repeated sets.